The container formats (HFE, SCP, KryoFlux) are currently identified by hard-coded values of an `ImageFormat` enum, and each has its own separate identify, locate and track functions. The aim is for each format to be described by one self-contained container definition. Its format identity, name, extensions and operations would live together, so adding or changing a format touches a single place and not scattered enum uses. The cell-decoder fuzz harness and tests must keep working once `ImageFormat::Hfe` is no longer the way to name the HFE format.

The fuzz harness calls `SystemSectorInCells` on a packed track, tagging the result with `ImageFormat::Hfe`. It then checks that the returned location carries that same format and `LocateMethod::Structure`, along with the offset bounds, the sector size and that both CRCs were checked. Each format is moving to a single `ContainerType` object (`kHfeContainer`, `kScpContainer`, `kKryoFluxContainer`) declared through a `HeaderContainer` template. The format identity then belongs to that object through its `Format` member. So the harness should take the format from `kHfeContainer.Format` rather than naming the enum value directly. It also needs to include `HfeImage.h` to see that declaration.

I keep the harness's logic exactly as it is. Only the source of the format value changes. Both the argument and the equality check use the same expression, so the check still confirms that whatever format is passed in comes back unchanged. The gtest for the cell decoder gets the same substitution. The HFE, SCP and KryoFlux locate functions now take a `SectorAddress` and return nothing for anything other than `kSystemSector`. The harness does not go through them, so it needs no other change. Probably the enum value can be retired once nothing else refers to it, but that still needs checking.